The Kyv switcher's session creates its temporary file and start-up log in /tmp by full path, and at the end of the session it removes them by name. Another user can swap in a different entry at that name in the meantime, and the session would then delete whatever stands there. Cleanup should remove the session's file only if it is still the file the session made, and leave anything else in place. Several callers also repeat the same logic for splitting a path into folder and name, opening that folder safely, and mapping walk failures to errno. That logic should live in one place.

Today FolderHandle::open returns only a kWalk code. Both openGuardedFile and openOwnForWriting translate kWalkMissing, kWalkLinkRefused and kWalkNotRegular into ENOENT, ELOOP and ENOTDIR themselves, and each computes the folder and base name of a path in its own way. I'll set errno inside open and document it in the header, so a failed walk keeps its own errno. I'll add openFolderOf, which uses fileFolderOf from durablefile.h: "." when the path has no slash, "/" for a name right under the root. It gives the last component back through a std::string, and an overlong path yields ENAMETOOLONG with kWalkFailed. Both callers then shrink to a single call.

For the session file, the existing remove() only works on entries this handle made or holds. Cleanup runs through a fresh handle at session end, so that check does not fit. Instead I'll add removeEntry(name, id), which does fstatat without following links, compares against the stored EntryId, and returns EPERM without touching anything when the ids differ. The session record is C-layout and calloc-filled, so it has to be able to hold an EntryId. That means EntryId loses its default member initialisers and becomes trivial. Every other place that relied on the zero default must now value-initialise, such as m_id{} and gMadeId{}. Other EntryId declarations elsewhere still need a look. An ino of 0 serves as "none".

Tests should check the following. Cleanup leaves alone a file put at the session's name after creation. It removes the original file when that file is still there. openFolderOf splits "x", "/x" and "a/b/x" correctly. open sets ENOENT, ELOOP and ENOTDIR for the matching refusals.